The benchmark tool only times whole runs: a fresh apply or an update, and optionally stopping after the save. There is no way to measure how long reading and deserializing a patch file takes on its own, so that stage cannot be compared against the bare pugixml parse baseline, nor profiled separately. I want a mode of the tool that reads a given patch file, as the update run does, and reports how long that takes (best of a few runs, with a default of three) and the peak memory.

Today main accepts two forms. The first is "fresh", which builds the base, copies it to BEFORE and applies. The second is "update", which applies over an existing base. Apply does everything from loading the patch through save and recalc, and --no-recalc only cuts off the tail. The front stage, LoadPatch on an UpdateForm whose EdPatch is the file path, is always timed together with whatever follows it, so I can't isolate the reading cost. I want to line it up against the pugixml baseline printed by the parse benchmark. That benchmark now also reports its first run separately, since a single read in an update run meets fresh memory.

So I'm adding a "read PATCH [RUNS]" form. For each run it builds a fresh UpdateForm, sets EdPatch, and times LoadPatch with steady_clock. It keeps the minimum. Then it prints "figure read.seconds" and "figure read.peak_rss", in the same "figure" format as the other benchmarks, using PeakRss(). A new form per run means no form state carries over between runs. Peak RSS is the process-wide peak, so it reflects the largest run rather than any single one. RUNS is parsed with std::stoi. A non-numeric value throws, and the existing catch around the dispatch probably reports it. I accept two or three arguments and match on args[0]. The usage line has to gain the new form.

I'm not adding --no-cache or --no-recalc handling here. Those flags are picked out of args before the dispatch, so passing them along with "read" would probably change the argument count and fall through to usage. That is worth a look. Alongside this, StrToFloat gets a fast path for short numbers. It needs a test checking, over many random short and long decimals, that it matches from_chars exactly, including the sign of -0.000.